The hovered cell and the aimed cell live in the shared game state as loose column/row integers (hoverCol/hoverRow on the board state, aimCol/aimRow on the match state). Window-only bookkeeping is mixed into the game model. The match rules read the pointer position indirectly instead of being told which cell was shot. The window should own both cells and expose them read-only. A new match should still start with no aim, even after an earlier one. The keyboard tests should check these cells through the window rather than by poking into state fields.

The keyboard tests currently reach into the game state: they read b.hoverCol and b.hoverRow after walking the cursor, and m.aimCol and m.aimRow while paused or aiming. Those fields are going away. The window now keeps the hovered cell and the aimed cell itself as QPoints. It exposes them through hoveredCell() and aimedCell(), both 0-based, with -1 for the aim before the first one of a match. Match::playerShot takes the column and row explicitly, and placeSelectedShip receives the hover cell. The tests have to switch to the accessors. Comparing a whole QPoint is also tighter and reads better than two separate integer checks.

I prefer a QPoint in the window over keeping the integers in BoardState and MatchState. The hover is a view concern: the frame ring yields -1 and n, and moveBoardCursor sets -2 as a "never a cell" sentinel. None of that belongs in rules code. One edge case is the aim reset: Match::begin used to set aimCol/aimRow to -1. That reset now has to happen on the window side, probably when the window enters the match layout, which still needs checking. The match UI test pins this down. It asserts the aim is not (-1, -1) after a finished match and is (-1, -1) when the next one starts.

In the keyboard test, the placement case checks hoveredCell() is (0, 0) after walking to the corner, and (4, 5) after Key_Up from (4, 6). The whole-match case captures aimedCell() before Right and Space while paused and expects it unchanged, with exactly one extra beep. Unpaused, it expects the aim to equal the walked-to cell (x - 1, y - 1) before Space fires.